Station 1 is never sent by the download, just like stations above 100. Copying a slave to station 1 currently gives no warning, although copying above 100 does. Copying to station 1 should warn too, and the message should say why. Station 1 is skipped because the download starts at station 2. Stations above 100 are skipped because it stops at 100.

In SlaveEditor::CopyCom_Click, each target n is checked only with n > kLastDownloaded. The warning text is fixed to "the download stops at station %2". The header already describes the download as walking from kFirstDownloaded = 2 up to kLastDownloaded = 100. A record at station 1 stays in the image but never reaches the master, and copying to it passes silently. The bus check and the printout have the same upper-bound-only test and the same fixed wording.

I could add a second branch for n < kFirstDownloaded here, but then three places would each carry two messages. Instead I'll put a shared IsDownloaded(station) range predicate and a NeverDownloadedWhy(ctx, station) helper next to the constants. The helper picks the "starts at station 2" or "stops at station 100" reason, in the language in force. Each caller then builds one message around that reason. The printout loop also has to scan from station 1 rather than from 101. Tests should pin that stations 1 and 105 both get flagged, each with its own reason: the printout lines and two separate "warning download" findings in the bus check.